The LateReplyDoesNotAnswerTheNextCall test depends on wall-clock timing. It sets a 15ms reply delay and hopes the delayed reply arrives after the first read gives up but before the second read is answered. That can flake on slow or loaded machines. The test should set up the late-reply scenario deterministically, so it checks the intended behaviour every time.

Right now the test delays every tester reply with SetReplyDelay(15ms). It expects BVT_Read of 0x41000010 to return 0 and then, with the delay back at zero, the read of 0x41000014 to return 1 with 0x1111. Whether the stale 0x1010 reply actually lands during the second call is left to the scheduler and the outbox thread. So the test may pass without ever exercising the stale-reply case. I want the tester to put the frames in a fixed order instead. I'll add a replaceable interceptor that is asked before the frame handlers. AddFrameHandler can't be removed afterwards, so it would leak into later tests. The interceptor is cleared with nullptr, and holding interceptLock_ while it runs means that once SetInterceptor returns, the old one is not running.

In the test, the interceptor matches the exact first command bytes and swallows them, so the first read gets no reply. On the second command it sends the late 0x1010 reply with SendRaw, then returns false so the normal reply follows. That pins down that a read ignores a reply for an earlier address and takes its own value. The lambda captures locals by reference, so I clear it before the test ends.